On Linux, a path with an embedded NUL byte is refused with EINVAL when opening a file for reading, just as the fake filesystem does. Moving a file to or from such a path should be refused the same way, with the same errno code. This keeps the real filesystem and the fake in agreement, and the cut-off path must never reach a system call.

Today the Linux filesystem test checks that openRead refuses a path with a NUL inside it ("C:\\Data\\File.txt" followed by a NUL, an "x" and a second NUL, 19 bytes) with EINVAL. A std::string with an embedded NUL, passed through c_str() to a system call, is cut at the NUL. A move would then quietly act on "File.txt" instead of failing. I want moveFile to give back EINVAL whether the NUL is in the source or in the destination, matching openRead and the fake.

In the test I bind the NUL path once to a named const string and reuse it for openRead and for both moveFile cases. For the destination case I move the existing File.txt to the NUL path. For the source case I move the NUL path to "C:\\Data\\b". The listing check that follows matters too. After these refusals, Data must still hold exactly File.txt, Folder and pipe. That proves no rename happened and no "b" was created.